The binary compare view's screen reads take more than they need. Reading a screen of a few hundred bytes fills the whole read-ahead window. A later byte read beside the screen is then answered from that earlier read, not from the file as it is now. The screen should read just its own bytes, but a screen that is already cached should still show writes not yet flushed. Byte-by-byte loops also pay a full checked call for every byte, even when the byte is already cached. They should run close to the speed of a bulk read without returning bytes past the file's known size.

Today `ReadSpan` has two paths. Spans of `kWindowSize` or more go straight to the caller's buffer through `pread` after `flushWindow`. Anything smaller goes through the window and fills it. `readScreen` in `fCompBynF` asks for `kCells` bytes, so every screen drawing loads a window's worth of the file. Any later `GetByt` near that screen is served from what was read then. `GetByt` itself is an ordinary member. Each call checks `item` against 1..`size_` and the window bounds before it answers from `window_`, so a byte loop pays that call every time.

For the screen, I want the caller to say whether it wants read-ahead. I will add a `ReadAhead` argument that defaults to `Window`, so existing loops keep their behaviour. With `None`, the span goes the direct `pread` way unless the window already holds the whole span. In that case it must come from the window, because the window may hold pending writes that the file does not have yet. Flushing first and then reading would also work, but it writes to disk just to draw a screen. The other option, making small spans never use the window, would hurt the loops the window exists for.

For `GetByt`, I will move the hit case inline in the header with a single unsigned comparison against a precomputed count of readable bytes. `windowReadable_` has to be the part of `windowLength_` that lies inside `size_`. `AddByt` can extend the window past the size, and Size only catches up at the next Path, so those bytes must not be answered inline. `windowFirstItem_` and `windowReadable_` then have to be kept in step wherever `size_`, `windowOffset_` or `windowLength_` change: `subFileInfo` (both branches), `writeByte`, `writeCached`, `ensureWindow` and `dropWindow`. I will put that in one `syncReadable` helper. With no window, the readable count is 0, so the unsigned subtraction always falls through to `getBytChecked`.

Tests should pin down several things. A screen read without read-ahead leaves the neighbouring bytes unread, so a change made behind our back at position 1001 is seen. After a `PutByt`, the same screen comes from the window and includes the pending byte. The last screen is short, and a read past the end returns 0 with `Error()` -2 and no messages. A byte appended with `AddByt` past the size still reads as outside. In the mixed-operations model, alternating both modes should give identical bytes.